An older document that lacks the duplicate-handling option or the reserved text in its trailer loses its export settings and font, because reading stops there. Each should instead take its default while the rest still reads. Successfully opened documents should also clear leftover temporary copies from killed saves.

In ReadTrailerFields, after field 3, a failed GetUint for m_nDupOption or a failed Get for m_strReserved returns true at once. The open succeeds, but the export type, path, record and font that follow are never read, so they keep stale or default values. I will treat fields 4 and 5 as independently optional. A missing duplicate option becomes WH_DUPS_PROMPT, which the tests expect to read back as 2. A missing reserved text is cleared. Reading then goes on to the export record. This relies on a failed read leaving the block position where it was, which I should confirm in CBlock. Tests should cover field 4 missing and field 5 missing, each still reading the export type, path and font, and both missing with the export record next, where the defaults hold and the reading ends well.

Separately, once FinishOpen gets past its failure check, the file has been read whole. I will call platform::RemoveLeftoverTemps on GetPathName() at that point, not earlier, because while the original is in doubt a leftover may be the better copy. CBlockDoc skips this cleanup for read-only opens, and I still need to check how this path treats them.